The client's localised texts are referred to by bare integers such as 404, 560 and 630. Some of these have local constant names and some do not, and 0 stands for "no text". A mistyped number compiles without complaint and shows the wrong message. Each message should be referenced by a checked name, and "no localised text for this service code" should be said explicitly rather than through 0.

ServiceCodeTextId maps each known service code (E013-style strings such as kBusy and kTooSlow) to an int resource id and returns 0 when a code has no text of its own. Callers must know that 0 is a sentinel and not a real id. The table repeats numbers like 404 and 560 with nothing tying them to their meaning. Other places use scattered constants like kNotArmourId, or plain 405. I'm switching to the named Msg enum from app/msg.h. The function returns std::optional<Msg>, and "no text" becomes std::nullopt rather than 0, because a Msg value of zero could be a real message. The pairings stay the same: both address codes map to InvalidMailAddress, and both size codes map to MailFieldTooLong.

The header declaration and its comment change to match and pick up <optional> and app/msg.h. SealError, GetResText and the CLI's local id constants move to Msg. Callers that tested for 0 probably need to test the optional instead, and that still needs a look. Tests should compare against Msg values and std::nullopt. For this function, a test should pin down an unknown code returning nullopt and each known code mapping to its message.